A host that uses Notecast's MIDI output cannot find out whether the connections it asked the control to keep are still in place. It also cannot replace the "choose an output in the window's list" advice with its own wording. Both matter to hosts that drive Notecast without its window.

Today the abstract MidiOutputControl interface takes the kept connections through setKeptConnections but offers no way to read their state back. Its text for "No MIDI output device is open." always points the user to the window's output list. The Configfrm window is gaining keptConnectionStates() and setOutputAdvice() so a host can ask and can tell, and it has to pass both on to whatever control it makes. So the interface needs two virtuals. One returns KeptConnections::States in the order the ports were given. The other takes the advice sentence by value, with the same NOLINT as setKeptConnections.

I give both harmless defaults, as setKeptConnections already has: no states for a control without connections, and ignoring the sentence. Controls that don't keep connections then need no edits. The state query must not report anything or probe the MIDI system. It only returns what the last look found, because the window calls it without loading and must never show a box. An empty sentence means the control's own advice. Tests should check the port order, the empty default, and that an empty sentence restores the built-in advice.